The serial layer owns the settings file today: it reads the port slots from it and pops up prompts itself. The comms settings form leans on that through `comms_.settings_file()`. The serial code should stay free of the settings file and of UI. The form must keep loading, saving and re-initialising the link as it does now.

Right now `CommsSettingsForm` only holds `Comms&` and `Prompts&`. It gets the settings path through `comms_.settings_file()`, which it uses in `update_missing` and `save_frame`. It also calls `comms_.init_comms()` with no argument, so Comms itself reads the slots from the file. Comms is changing: it no longer takes a path, and `init_comms` now takes a `ProtocolSlots` produced by `read_protocol_slots`. That means the form needs its own copy of the path. I give it a third constructor parameter, stored as `settings_file_`, and pass `read_protocol_slots(settings_file_)` in Form_Activate, cmd_SaveChanges_Click and cmd_OK_Click.

I could have kept a getter on Comms, but then Comms would still be tied to the settings file. The line-settings header has moved to app/, and prompts now live under seams/, so the includes follow. Callers that build the form probably need updating and still need a look. A test should check that a saved frame lands in the given file and that a port key of 0 marks the slot missing.